When the database connection drops and comes back, the device page's Edit and Remove buttons and the selection-dependent device commands do not return to the state that matches the device list and the current selection. They should follow the devices again once the database is back.

TVHeartbeat::EnableDataControls walks kDataControls and turns every named control on or off together. That blanket enable ignores page state. On TVDevicePage, m_edit and m_remove should be on only when m_proxy has rows, and the device commands depend on the selection. After a reconnect the heartbeat probably leaves them in a state that contradicts the list. The heartbeat cannot know each page's rules. So I'll have it emit a DataControlsChanged(bool) signal after the loop, and let the page correct its own controls.

In the constructor I connect to window.GetHeartbeat(). On disable I do nothing, because the blanket disable is already correct. On enable I set m_edit and m_remove from m_proxy->rowCount() > 0 and call UpdateSelectedCommands(). A test should reconnect with an empty list and check that Edit and Remove stay off. It should also reconnect with rows but no selection and check that the device commands match the selection.